When VocrinParseWave fails, the output struct it fills is left partly filled. Format fields and data pointers from a chunk it did read stay behind. Any failed parse, whether fmt or data is missing or malformed, should leave the output fully reset to empty. That way, callers that ignore or misread the error never see stale or half-parsed audio info.

Right now the function walks the chunks and fills Out as it goes. At the end it checks haveFmt and then haveData. If fmt is missing it returns BadFmt or NoFmt at once and touches nothing, so a data chunk found earlier still leaves Out.Data and Out.DataSize set. If only data is missing, it clears just Data and DataSize, and the format fields parsed from fmt stay. So the failure state depends on which chunks happened to be seen, which is confusing for callers.

I'd rather work out the error code first, with fmt taking priority over data as now, and then reset the whole struct once by assigning TParsedWave{} on any error. Clearing each field by hand would rot as fields get added. The success path stays the same. This probably assumes TParsedWave's default state is what "empty" means, which I still need to check. Tests should cover fmt missing with data present, and data missing with fmt present. Both should give the right code and a default Out.